Restoring objects from an archive onto the open database takes one of two ways today. When the live file checks out, its object rows are replaced in place. When it does not, a new file is written and copied onto the connection page by page. Two ways means two cost models and two sets of failure behaviour to keep right. The restore should take a single way whether the live file is whole or damaged. It should keep the live file's readable catalogs, and its progress estimate should match that one way.

At present replaceObjectTables first asks liveFileKeepsItsRows whether the live file passes a quick check and its catalogs fit the program's definitions and serve the archive's objects. If it does, the code attaches the archive and replaces each object table's rows in one transaction, keeping template rows in gvss and gvso when the archive holds none. If it does not, rebuildDatabase writes a fresh file beside the live one. It then backs that file up onto the open connection in batches, with a raised cache and periodic syncs of pages written so far. The Road estimate is built for the in-place path and re-planned with expectFromHere when the code falls back to the rebuild.

I want one road. A file is written anew from the archive, the live file's readable catalogs are carried over, and the result is swapped in. This is what replaceOpenDatabase is meant to do for both cases. I would rather drop the in-place replacement than keep it as a fast path. Keeping it would leave the live-check cost, the per-table row batching and the page-by-page copy all to maintain. The swap also makes the per-page copy onto the connection unnecessary.

So the row and page batch units, the live-check, replace and copy-onto units, kRowsAtATime and kPagesAtATime, syncWrittenSoFar and the copy cache size all go away. liveFileKeepsItsRows goes too. The Road total becomes the check plus kRebuildUnits, plus kRebuildUnitsPerMB times the archive size, plus kLiveCatalogUnitsPerMB times the live size. Any callers or tests of the removed functions still need a look. Tests should pin down three things. A whole live file and a damaged one both end up with the archive's objects and the live catalogs that read as the program's. Templates are kept as before. The progress total is about where the bar reaches its end.